When the render system fails to make a camera partway through a camera manager request, the manager's id records end up changed: a free id can be used up, or an id recorded as in use with no camera behind it. A failed request should leave the id records exactly as they were, so later cameras get the expected ids.

Right now CameraManager::CreateCamera picks an id first. It starts from m_cameras.size(), takes the last entry of m_freeIds if there is one and pops it, and pushes the id onto m_idsInUse. Only then does it ask RenderSystem::instance->CreateCamera for the object. If that call throws, the popped free id is lost and m_idsInUse holds an id with no camera. If a fresh id was chosen, it is still listed as in use even though m_cameras never grew.

The simplest fix is to build the camera into its unique_ptr before touching any id state, so a failure exits before any bookkeeping. Adding a catch block to undo the id changes would also work, but it is more code and easier to get wrong. The later steps, the push onto m_idsInUse and the store into m_cameras, still need a look for the same concern. A test should make camera creation throw, probably with a test render system, and then check that the next successful camera gets the id it would have got anyway and that the in-use list has not changed.